When a price-change listener reloads the symbol list during a price update, the engine still reads the released symbol's trading times and dereferences a cleared pointer. Instead, a released symbol should fail cleanly, with an ordinary "object not set" fault, not a crash.

The price-change path calls `vSymbol->SymbolTradingTimes->TradeIsOpen()` directly, both in `DealWithChangedSymbolPrices` and in `runServerHitChecks`. A listener can reload the symbol list while those loops run. That probably releases the symbol and leaves `SymbolTradingTimes` empty, so the next call dereferences null. I'll put a small helper, `symbolTradesNow`, in this shared helper file and declare it in the header. It raises `objectNotSet()` when the trading times are missing, so the failure is the project's usual fault, not undefined behaviour.

One guarded accessor is better than repeating a null check at every call site, because every caller then behaves the same way. The callers also need changes. The loops should return once the symbol `isReleased()`, and the liquidation check should skip a released symbol before it asks for the trading times. A test should reload the symbols from inside a price listener and confirm that the loop stops with no fault. A second test should confirm that `symbolTradesNow` on a symbol with no trading times throws "object not set".